A rewrite of a stored record whose length is not 1536 bytes currently replaces it from the fixed-size buffer, which cuts or pads it. Such a record should instead stay untouched, and the caller should get a distinct status and a failure text that names the table and key, so conversions can report what was skipped.

Today Store::Update binds the key and a kRecordSize blob, runs an unconditional UPDATE, and returns kNotFound only when no row changed. Any stored record, whatever its length, is overwritten with exactly kRecordSize bytes, so a longer record loses its tail and a shorter one gets padding. I could check the length in C++ before writing, but that costs an extra read on every rewrite. Instead I put the length condition into the prepared UPDATE itself. Only when no row changes do I run a follow-up read through the table's read statement to tell a missing key (kNotFound) from a stored record of another length (kWrongLength), and then I build the why text with a printable form of the key.

The header needs the private WhyNotUpdated declaration. The comment on Update should also state both outcomes, and that the record is left as it is. The follow-up read can itself fail, so it has to go through Failure. Tests should pin down four cases: a short stored record, a long one, a missing key, and an ordinary 1536-byte rewrite. Each should give the right status, and the odd-length records' bytes must be unchanged afterwards.